In the Open Scene dialog, typing a file name into the name box and confirming it, with Return or with the Open button, can open the wrong scene. Instead of the typed file, the dialog may open the first entry of the thumbnail preview list. The scene that gets loaded must always be the one whose name the user typed, whichever way it is confirmed. Otherwise users silently end up editing a different scene than the one they asked for.

The dialog wraps a file dialog and shows a thumbnail preview list next to it. My guess is that accepting the file dialog hides it, and focus then moves to the preview list. The list's current row, the first one, then probably gets reported as the chosen file, replacing the typed name. This would only happen when the window is active, because focus only moves there. That fits a bug that slips past a test where the dialog never gets activated. Before I change anything, I still need to look at how the dialog reads the selection when it accepts.

The fix should make the typed name win over any selection the preview list picks up from a focus change. I don't want to stop focus from moving, because that depends on the platform. I'll handle Return in the name box and the Open button click the same way, since both end in the file dialog accepting.

The test needs a folder with a.iwf first and B.IWF as well, three rows in all, and the last input directory set to it. It waits until the preview list has three rows, then activates the dialog and waits for it to be active, so focus really moves as it would for a user. Then it types "B.IWF" and confirms, and I'll parameterise it over Return and the Open button found in the button box. The test checks the document's path name. It also counts brushes, one cube for B.IWF against two for a.iwf, so it proves the right content loaded and not just the right name. The upper-case name checks that the file is opened as typed.